A save file's name can hold things other than a readable file: a fifo, a folder or a device. If a fifo sits under the story or allies file's name, loading can hang while it waits for a writer. Only missing files should be recreated from the record. Anything else that cannot be read should be reported with "Unable to read …; it is left as it is" and never saved over. There is a second problem. If the save's name is a link to an already kept damaged copy, that copy is reused even though the next save overwrites it. Progress must never be lost that way.

Today `openSaveFile` skips a folder explicitly, because a folder opens on some systems but never reads. It then decides that the file is "unreadable", not missing, when `fileExists(path) || isDirectory(path)` holds. Nothing stops it from opening a fifo, so the open can block until something writes to it. Other kinds of things under the name, such as a socket or a device, are probably not caught by those two checks either, and the record could then be written over them. Reading is moving so that only regular files are opened, without waiting. That means `file.open` fails promptly for anything else. The right question after a failed open is whether anything at all stands under the name. I will ask that through a `nothingAt` check in place of the folder and existence checks. Only an absent path (ENOENT or ENOTDIR) lets the record be written. Everything else is reported and left alone. The explicit folder test goes away, since the open now refuses folders itself.

The damaged-copy search has a gap of its own. `keptAsItsOwnFile` uses `lstat` to reject a link at the copy's name. It does not consider that the save's own name may be a link leading to that same regular copy. Reusing that copy is wrong, because the save writes through the link and replaces the very bytes it claims to have kept. I will pass the save path in and also reject the copy when it is the same file (same device and inode) as the save's target. The search then moves on to the next number, just as it does for any other taken name. I will update the comment above `stageDamagedCopy` to list this case among the names that pass.

The story and allies path constants now live in a shared names header instead of being defined here, so the platform code can use them too. The header that declared them `extern` needs to include that header instead. The config loader gets the same "leave it as it is" treatment. I should check that no other file still defines these constants.

Tests should put a fifo under the story and allies names. They should run the load in a child process with an alarm, so that a hang shows up as a failure rather than stalling the suite. They should check for the "Unable to read" message and that the directory tree is unchanged afterwards. Folder and missing-file cases should stay covered: a folder is reported, and a missing file is written. Another test should make the save name a link to a kept copy holding the same bytes. It should check that the kept copy is not reused, that a new copy is staged under the next free number, and that the old copy's contents are not lost.